Some paint-time problems need more than a message. Today the diagram painter can only queue a notice or a fatal message and show it after the paint. For example, when a second y-axis is wrong, the user should get the notice and then be taken straight to the dialog where they can fix it. Opening a dialog in the middle of painting is not an option.

Right now zeichenMeldungMerken stores a text and a fatal flag in wartendeMeldungen, and it merges duplicate texts by OR-ing the flags. zeichenMeldungenZeigen then runs through the queued messages after the paint. Non-fatal ones go to hinweisBox, and fatal ones go to velnorInfoBox. A message has no way to say what should happen after it. Opening a dialog from inside the paint is unwelcome, so the follow-up has to ride along with the queued message. I'm adding a std::function<void()> field, danach, to ZeichenMeldung. It gets an empty default on the declaration so that existing callers don't change. A non-fatal message calls it right after hinweisBox returns. I'm leaving the fatal path alone for now.

When the same text is queued twice, I keep the first non-empty follow-up and ignore any later one, so a repeated paint can't open the dialog twice. The header comment needs to state this. The header also needs <functional>. Elsewhere, startup probably assigns yAchse2DialogOeffnen to the painter's hook. A test should queue the same notice twice with two callbacks and check that only the first one runs, once, after the box.